The simulated pedal's bootloader stays silent today, so a firmware update can't be exercised end to end against it. It should act like the microcontroller's real bootloader: take images into flash and start them. It should also be able to misbehave on command (NACK, silence, a garbage byte, a dropped line), so the updater's error handling can be tested.

Right now the simulator builds a SilentBootloader, and received bytes are batched per call before being handed over. That can't model a protocol where every ACK or NACK has its own timing, or a fault tied to one particular answer. I'll make a real bootloader with flash the default, feed it one byte at a time, and have it take the configured faults. The faults go into the Faults struct next to the existing application-side ones, as plain ints where 0 means never. I define a "step" as one ACK or NACK counted from 1 since construction, with any data bytes that follow counted under the ACK before them. That gives the test writer a predictable number to target.

On a faulty step the bootloader answers NACK, answers nothing, or answers kBootGarbageByte, and in every case it drops the command, so nothing is written, erased or started. A failed sync stays unsynced. The hang-up fault is counted in accepted Write Memory frames and fires on the next byte. The options parser and help text need matching flags. Tests should pin each fault to its exact step and show that no side effects happen on that step.